The GTK probe program is the only place the real shell gets driven by hand. Today nothing checks that the real GTK shell behaves the way the unit tests assume the fake shell behaves. The same set of seam contract cases should be runnable against the real shell, with its main loop up. The run should print each case's result and a passed/failed tally, and the process should end with status 0 only when every case holds. The probe also has to keep compiling now that the shell's surface is split into grouped parts.

The probe today talks to the shell through one flat surface: `shell.displays()`, `shell.open_pointer_source()`, `shell.build_window(...)`, `shell.set_tray_menu(...)`, `shell.register_hotkey(...)`, `shell.open_url(...)` and so on. The shell is being reorganised into grouped sub-objects, and the core code that uses it is switching at the same time. `desktop()` holds displays, windows of other programs, the front app and the pointer source. `windows()` holds our own windows. `tray()`, `hotkeys()` and `system()` take the rest. Every call in the probe has to move to the new spelling, or it stops compiling. That part is mechanical. Handlers move the same way: `set_hotkey_handler` becomes `hotkeys().set_handler`, and `set_window_event_handler` becomes `windows().set_event_handler`. `listen`, `set_command_handler`, `set_second_instance_handler`, `run`, `exit` and `restart` stay on the shell itself.

The real need is coverage. The contract cases in `contract/shell_contract.h` pin down the seam's behaviour, and the unit tests run them on the fake shell. If only the fake passes them, the fake can drift from the GTK backend unnoticed. I want a `contract` mode in the probe that builds a real `GtkShell` and runs the same table. Many backend calls marshal onto the GTK loop (`b_.loop.status`, `loop.value`), so the cases must run from the setup callback passed to `run`, with the loop live, not before it.

The context setup follows the normal probe mode. I build an `AppContext` from the probe's page table, wrapped in a `shared_ptr` with a no-op deleter because that table is static. I clear `ctx.windows` so no windows get built up front. I give it its own identifier, "com.wisplet.contract", so its single instance doesn't collide with a running wisplet or with a probe in the other mode. Each case gets a fresh `Checks`. I print "ok <name>" when a case has no failures, or one "FAIL <name>: <message>" line per failure. A final line reads "contract: N passed, M failed", where N is the case count minus the failed cases.

The exit path needs care. Inside setup I call `s.exit(failed ? 1 : 0)`, and the shell's exit ends the process; the core's setup relies on that too. So control coming back out of `run` means something went wrong, such as `run` itself failing. In that case I print the error to stderr and `run_contract` returns 1. A harness then never sees a false success. The setup lambda still returns `wsp::ok()` so `run` doesn't treat the contract run as a setup error.

The dispatch in `main` has to come early, beside `cursor` and before the normal probe setup, so no overlays, tray or hotkey handlers get registered. Those would make the cases see a shell that isn't clean. Cases that build windows or trays would also collide with labels like "overlay" or "main" if the probe's own setup ran first.

As a test, `probe contract` under a real X server should exit 0 and print one "ok" line per case. I'd also like to check that a deliberately broken case shows up as a FAIL line with exit status 1. The existing probe commands (pointer, displays, windows, hotkey, hide/show, tray, dialog) should answer exactly as before under the new grouped calls. That confirms the renaming changed no behaviour.